Records the message box has not yet confirmed are lost if the messenger ends without its normal quit. Only the records beyond the in-memory limit wait on disk. The ones held in memory reach the disk only when the record queue is torn down. If the display goes away or the program crashes, those records vanish. A record filed while nobody was signed in and later handed to a user's box could also end up going to whoever signs in next. Every held record should be on disk, under the right user, until its box confirms it.

Today `keepRecord` puts a record into `mHeld` and hands it to a listening box if the record has no user or its user matches. Only records that do not fit in memory go through `toDisk`. The in-memory ones are written out in the destructor, which also says, record by record, what the disk did not take. That covers a clean quit and nothing else. There is a second gap: `handOver` sets `held.userID` to the listening user. A record filed with no user signed in therefore changes owner in memory, but any copy on disk keeps the old owner tag.

I will write every held record to disk as soon as it is held, through a small `copyToDisk` helper. The helper calls `toDisk` and, only on success, records `onDisk` and the owner tag it was written under. If the disk refuses, the record stays in memory as before, and the end still reports what could not be kept. In `handOver` I rewrite the record when its disk tag no longer matches `MessageBoxRecordSpool::ownerTag` of the new user. In `boxGone` I write every held record again. That catches records re-owned by a handover and gives earlier refusals another chance.

The destructor's write-out moves into a public `finishOnDisk`, guarded by a `mFinished` flag through `std::exchange`, so it runs once. `PlugInHost` can then call it on an end that skips the quit, and the destructor calls it again harmlessly. Whether `toDisk` overwrites cleanly when called twice for one record, and whether the end path should skip records already on disk, still needs a look. The existing burst test must now expect all 3,000 files rather than only those beyond `kLimit`, and the benchmark should wait for all of them too. A new test should check that a held record is on disk under alice's tag whether or not a box listens, in several cases:
- no box listens;
- the listening box is another user's;
- the box has not confirmed yet;
- the box went away without confirming;
- the record was filed signed-out and later taken by alice's box.